When a dimension has no Ixo value, for example because it has fewer than two usable grid points, its row has an empty Ixo field and an empty p-value field. The p-value table parser probably refuses such a table today. It should accept these rows and leave those dimensions out of the result, so that tables the tools themselves produce can be read back. Malformed rows must still be refused.

The parser reads a header and rows of 8 fields. It maps each dimension to its p-value, refuses a dimension given twice, and refuses a p-value outside 0 to 1. A row such as "input.tmp,17,4,,0,500,no value: fewer than two usable grid points," has an empty last field. That probably trips the "line N has no p-value from 0 to 1" check, so an honest table cannot be parsed back. The fix I want is to treat an empty p-value as "no p-value" and leave the dimension out of the table. I prefer that to storing NaN or a sentinel, because callers look dimensions up by key, and a missing key already means "no p-value".

Two edge cases matter. First, a skipped row still names its dimension, so it must still count for duplicate detection: a row for dimension 2 with an empty Ixo field, followed by a second row for dimension 2, should still fail with "line 3 gives dimension 2 a second time". Second, an empty Ixo field should not excuse a non-empty bad p-value such as "x", which must still fail with "line 2 has no p-value from 0 to 1". A table made only of value-less rows should parse into an empty table, not an error. The tests should pin down all of these: a mixed table keeps only {2, 0.8}, the all-empty table yields {}, and both refusals are reported.